Textured planes are drawn only through the fixed-function pipeline today. We want pictures to go through a program of the engine's own where GL supports programs, and to look the same as they do now, give or take a rounding step at a few pixels. Text rendering must keep its current look. After any draw, or at the end of a pass, GL must be left with no program bound, because callers draw with the fixed-function pipeline.

GlState currently remembers blend, culling, texturing, the scissor and the bound texture within a pass, so that a switch already in place is not sent again. Outside a pass every call goes straight to GL. EndPass puts GL back the way drawing plane by plane would leave it. There is no notion of a current program yet. I'll add the program to the Switches struct with the same -1 "unknown" convention. SetPictureShader asks PictureShader::Program() for the program to use, or 0 when it is off. Inside a pass it skips the call if that program is already sent, and records it after sending. Outside a pass it always calls PictureShader::Use. A redundant bind is cheap, and this keeps to the rule that outside a pass each call goes straight to GL.

The program has to be turned off wherever texturing goes off. Otherwise an untextured plane would run through a texture-sampling program. So SetTexture2D(false) also clears the program, and EndPass clears it unless it is already known to be 0. The plane turns the shader on only when it draws a texture. Text is different: glyph pages are alpha only, so DrawTextLine explicitly keeps the fixed-function path. The world releases PictureShader during teardown. Tests should compare program and fixed-function frames for upright, rotated, scaled, tinted and unblended pictures, and check that the plane leaves the program bound inside a pass. The state snapshot should also assert that the program is 0 after a draw.